A few statements in the mesh drawing tests go past the column limit the rest of the code keeps, and the same is true of lines in the mesh code, the triangulation tests and the command-line tool. The overlong statements are the alpha-reference log match, the lit-pixel loop in Lit_Pixels, and the pixel-coordinate line inside the Pixel lambda. They are hard to read side by side and in review, and they stand out against the enforced format. These lines should be wrapped to the project's width, with no change in behaviour.

The test file builds the alpha-reference search string, "Set_Render_State " followed by the numeric value of gfx::TRender_State::Alpha_Ref and a space, in one long call split at an awkward point. Lit_Pixels keeps its whole for loop, header and body, on one line. The Pixel lambda in the GL test declares PX and PY in a single statement that runs well past the limit. None of these lines is wrong. They only break the line length that the rest of the project seems to follow, and the same kind of overlong line turns up in Build_Light_Fragments, Triangulate, Subdivide, the triangulation tests and the tool's argument parsing. So this looks like one formatting pass over several files, not a fix in a single place.

I want the output the formatter itself would give, not hand-made wrapping, so that the next automatic run leaves these lines alone. For the Refs assignment that means breaking after the equals sign and aligning the continued string concatenation. The loop body goes on its own indented line. PY becomes a second declarator on a continuation line aligned under PX. I am not splitting the PX/PY declaration into two statements or adding a helper. That would be a small refactor mixed into a pure reformat, and it would make review harder.

Nothing about behaviour should change. The expression in Lit_Pixels keeps its exact tokens, including how the ternary binds against the bitwise ORs, and the log-match string stays byte for byte the same. No new test is needed. The existing checks, such as Refs.size() being 2 and the 127 and 0 values, plus the pixel checks in the GL test, should simply keep passing.